The till must never take an NFC-e number that has already been used. Today the next number is the data service's counter plus one. If the service is down, hung or failing, or the counter has gone backwards, the till silently falls back to 1 or to a number it has already used. It should remember the numbers it has used, per issuer, and never give one lower than those. When no number can be known, it should give none rather than guess. An emission should also report whether its fate is known, so the sale can be retried or checked safely.

Right now GetNumero points rvDFeConfig at the issuer's dfeconfig record and returns its "nfce" field plus one. That one path covers three cases: the CNPJ is unknown, the service cannot be reached, and the record is empty. All of them come out as 1. The tests pin that today: DataServiceDownOrRefusing and RequestsWithoutAnyConnectionMadeDoNotCrash both expect 1. The number is also only as good as the counter. In NFCeNumberIsReadAndUpdated the counter reads 456, is then patched to 57, and the next read hands out 58, a number far below one already issued. CriarDFe returns a plain TDFeBasicResponse, so the caller cannot tell a refused connection from a job that may already have been authorised.

My plan is a small store of used numbers per issuer, kept in a file beside the executable. GetNumero reads it first. compare then has to report whether any answer came at all. A readable counter, with 0 when the CNPJ is unknown, is remembered when it is above zero. The result is the higher of the counter and the remembered number, plus one. With no counter, the result is the remembered number plus one, or 0 when nothing is remembered. 0 is the honest answer: there is no number to give. A record that throws while being read counts as no counter. Trusting the remembered number over the service may look odd, but the service's counter is exactly what can go backwards. The test's AtualizarNumero(500, 3) followed by 501 needs nothing more: the next GetNumero reads the counter's 500 and remembers it.

The file has to withstand anything found on disk. That includes an empty file, binary junk, truncated JSON, a top-level list, a number given as a string, zero, a negative number, and a value beyond 32 bits. Each of these means nothing is remembered, not a crash and not a wrong number. If a folder sits where the file should be, the read finds nothing, and the failed write is reported through Aviso while the counter's number is still returned. Writes go through a temporary file and a rename, and no dot-prefixed leftover may remain. The CNPJ is keyed by its digits only, so "11.222.333/0001-81" and the bare digits are the same issuer. The stored number only ever rises, and a series is kept when one is given.

For the emission, I derive EmissionReply from TDFeBasicResponse and add an outcome. Answered means a stat came back. NotDelivered means the connection was refused, so the same number may be sent again. Unknown covers a drop or hang after sending, an HTTP failure such as a 502, a body that is not an object, no stat, a stat of 0, a stat that wraps to -1, and a badly typed field next to a good stat. Both failure kinds carry FStat -1 and a motive starting "Erro: ". EmissionReadTimeOutMs lets the tests keep the wait short.

Other code has to follow. The test fixture needs usedNumbersPath and forgetUsedNumbers so each case starts clean. The main window's emission flow moves to IniciarEmissao, with retry, F4 and Escape ways on from an emission that is waiting. The display recorder there must ignore a repaint of the old text while the number is read.

The tests should pin the full table of file states against each way the counter read can go: readable, down, 500, hung and a non-JSON body. Each case should check the number given, what is remembered afterwards, and that no message box appears except in the folder case. They should also check the ordering and series rules of the store, and the emission outcome table against what the service actually ended up holding.